Class diagram pictures in the generated documentation can only be drawn at the layout's own pixel size, so they look coarse on high-density screens. A project setting should allow drawing them at a whole-number magnification. The page's image tag and clickable map must keep the layout's size so links still line up.

Right now DrawBitmap takes only the output directory and the message box. It creates a "Brushwell.Pintrel" component inside the lambda capture, and the worker replays the DiagramInfo items at BMP_Width by BMP_Height. Nothing changes the resolution. I want a scale argument on DrawBitmap that defaults to 1, so existing callers keep working. GenerateClassDiagrams will pass project.settings.DiagramScale, which means that setting has to exist and needs checking. I could multiply every coordinate in the draw items, or widen the width and height captured by the lambda. Both of those would touch the layout that the image tag and map depend on. It is simpler to tell the component its scale once, through a "Scale" property, and leave the layout calls as they are.

I'll put the creation in a small helper that sets the scale only when the component exists and the scale is above 1. That keeps creation on the run's thread, as the existing comment requires. A scale of 0 or a negative value falls back to plain drawing. A test should show that scale 1 produces the same picture as before, that a larger scale sets the property, and that the HTML sizes stay unchanged.